Running the test suite, or the programs the tests launch, can read from or write to the developer's real configuration directory. That can change their personal settings and lets those settings affect test results. Each test run should use its own throwaway configuration location and clean it up afterwards.

The test main currently adds intercept_tls_get_addr=0 to ASAN_OPTIONS, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing redirects where configuration lives, so anything that resolves its settings path through XDG_CONFIG_HOME (or its default under the home directory) uses the real user directory. Child processes inherit the same environment. Setting XDG_CONFIG_HOME in main, before any test runs, covers both the test process and every program it spawns. Per-test fixtures would need each test to remember to do it. I create a unique directory with mkdtemp under temp_directory_path() so parallel runs don't collide.

If mkdtemp fails, I leave the environment unchanged rather than aborting. Cleanup means holding the result, calling remove_all with an error_code so a failure there can't throw or change the exit status, and then returning the result. A good test would check that a config written during a test lands under the temporary directory and not under the user's home.